The RDS encoder only accepts the PS text, the radiotext and the stereo flag, and nothing can be read back from it. The parameter table and settings files need every RDS station setting: PI, PTY, dynamic PTY, TP, TA, music, artificial head, compressed, Windows-1252 input, radiotext on, clock time and the alternative frequencies. Each must be readable and writable, and the texts must be readable too. Reset should restore sensible station defaults. Without this, a settings file cannot carry the RDS station through an export, load and export cycle unchanged.

Today `reset()` sets the phase and bit clock, the enabled flag and the rate, and no station setting. The two text setters pass straight to `group_source->set_text` and drop its result. `set_stereo` loops over a `di_stereo` array on the group source. There are no getters at all. That is why the table has nothing to pull into its items, and why a saved file cannot reflect the encoder's real state. The table's pattern seems to be a getter to fill the item and a setter that reports what it actually stored, so every station field needs both.

The station fields are carried once per channel. The header speaks of three channels, and the PS channel, the radiotext channel and the clock-time channel all build groups with PI, PTY, TP and the DI bits. Adding one more per-field array on the group source for each setting, the way `di_stereo` is done now, would scatter a dozen parallel arrays. I would rather the group source hold a `channels` array of per-channel structs and expose its text accessors. That struct change lives with the group source and still needs doing there. With it, one small template helper can write a field through a pointer-to-member into every channel and return the value. Each setter becomes a one-liner, and `set_stereo` becomes one too.

For getters, the channels always agree because every setter writes every channel that carries the field, so reading `channels[0]` (the PS channel) is enough. Radiotext-on and clock-time are not per-channel, so they sit on the group source itself and are read and written there directly. The text functions return the bool from `set_text`/`get_text` so the table can tell a failed write. The getters fill an 8192-byte buffer, which the header should state.

There are two edge cases. The first is Windows-1252 input. It applies to text the user types, PS and radiotext, so `set_cp1252` writes only channels 0 and 1. The clock-time channel keeps its own flag, and the header comment has to say so, or someone will "fix" it to use the helper. The second is the alternative-frequency list. The index comes from the table's loop, and a stray one must not write past the list. An index outside 0 to `af_entries - 1` makes the getter return 0 and the setter write nothing. The setter still returns the key, so the caller sees no surprise.

Reset has to set the defaults explicitly through the setters, so every channel starts out the same. Those defaults are PI 0xFFFF; TP, PTY and every AF 0; stereo, artificial head, dynamic PTY and TA off; compressed and music on. Cp1252, radiotext-on and clock time are left as the group source initialises them. Elsewhere, the registry still needs items bound to these accessors. The settings export probably wants to report failure, and the other stages gain fields the table binds to, but that work belongs to those files.

Tests should pin down several things. After `reset()`, every getter reads its stated default. A setter changes every channel's field, not just the first. `set_cp1252` leaves the clock-time channel's flag alone. An out-of-range AF index reads 0 and leaves the list untouched. A text set through the encoder reads back identically. At the program level, exporting a settings file, loading it and exporting again must give the same bytes, which only holds once the RDS values travel through these accessors.